Today, when a library scan is stopped by the user or the program is killed partway through, the library stays incomplete and nobody is told. Nothing resumes the work except a full rescan started later. On opening, the browser should pick up the folders whose scan did not finish and rescan them in the background, and it should tell the user that the library is incomplete. Otherwise search results can silently miss files.

At present the scanner thread has two modes. With a folder it adds that folder and scans it. Without one it rescans every library folder through RescanAllPaths. The database side is gaining a scans table that marks folders before their scan begins, and the mark is deleted only when a scan reads everything without failure. It also gains GetResumableScans, which probably skips folders that another live instance is still scanning. So the scanner needs a third mode that feeds those resumable folders to RescanPaths. I would rather not overload folderToAdd_ with a sentinel or add another constructor argument. Instead I add a named factory, ResumingUnfinished, that sets an unfinishedOnly_ flag, and run() checks that flag first. The browser starts it at idle priority when the resumable list is not empty. That start goes through a shared StartIdleScan helper so the timer and the single-scanner rule stay the same.

Separately, RunWithProgress polls with its own 20 ms constant. I replace it with platform::WorkEventsEveryMs so that each wait matches how often the progress lets windows handle their events. Tests should check that a scan with an unfinished folder rescans only that folder and clears its mark. They should also check that a stopped scan leaves the mark in place, so the next open resumes it.